Each dialog test fixture repeats the same setup for loading the 1861 start point. Each one also defines its own list-box lookup and spin-button click helpers. These copies drift apart in signature and behaviour. The fleet dialog tests should use one shared version of each, so every dialog test finds controls and clicks spinners the same way.

Right now FleetDialogs derives from testing::DialogTest and overrides SetUp to call DialogTest::SetUp and then assert that LoadStartPoint("1861") succeeds. It also keeps a protected static List(QWidget*, const char*) that wraps Control<TElAdvancedListBox>. Its Spin helper calls testing::ClickSpin with a click count. The economy and raising fixtures have their own copies of the same setup and of the List and RowOf helpers, and the raising fixture also has its own Press. The shared test header now provides a start-point fixture and name- and index-based List overloads. It also provides a single-click Press for spin buttons. So I'm switching FleetDialogs to inherit StartPointDialogTest, which lets it drop SetUp entirely, since it has no extra setup of its own. It also brings in testing::List, so the local List goes.

For Spin, I loop Press over the click count rather than keep ClickSpin, so that every fixture clicks spinners through the same primitive. The loop clicks the same arrow the same number of times as before. The local helper took a const char* name, while the shared one takes a QString. Call sites that pass string literals should probably still convert, but that needs a look. While here, I'm also putting the using declarations back in alphabetical order. The existing fleet tests are what should pin this down: they must still find the same list boxes by name and step spinners the same amount.